Pressing Tab through a list page's filter row does not move in the order the filters appear on screen. On the sales, parties, money register, activity log, expenses and transactions pages, keyboard focus should visit the search and each filter control in reading order, left to right and row by row. Keyboard users should not have to jump around the row to reach a filter.

Today each page builds its filter combo box first, parented to the list panel or, in TransactionsPage, to a container under it (for example m_gold or m_balance under m_panel). Only afterwards does it wrap the box in a FilterField, which then takes it over. RangeSelect and RecordedByFilter are also parented to the panel. Qt builds its default focus chain from creation order and parenting, so widgets made under the panel and later moved into the filter row probably end up in a different place in the chain than they appear on screen. In TransactionsPage the boxes are even created before the fields that label them. I could patch this with explicit setTabOrder calls on every page, but that is fragile and easy to forget. Instead, FilterField will take a factory that receives the field itself as parent. Each control is then created inside its field, and every filter widget is parented to m_panel->filterRow(). Creation order then matches reading order.

The factory must run synchronously in the FilterField constructor. MoneyRegister connects to m_account immediately after addFilter, so I need to confirm that. TransactionsPage captures the QComboBox pointer by reference so that m_movement, m_undone and m_order are still assigned. The QueryState builder in SalesPage now gets a parent instead of nullptr, so QueryState and its other callers need checking for the new two-argument signature. A test should tab through a filter row and check that focus lands on the controls by objectName in visual order.